Converting a 4-bit BMP whose width is odd gives the wrong map. The reader assumes each stored row holds only W/2 pixel bytes plus a padding derived from an even width. So from the second row on it reads at the wrong offsets, and it paints the last column of every row as blank terrain instead of using its real pixel. A one-colour picture of width 33 or 31 should paint every triangle. The size check should also demand exactly the bytes that the stored rows really need.

Today BmpRowPadding returns (8 − W mod 8) / 2, or 0 when W is a multiple of 8. TranslateBMPNumbertoTexture steps through rows of W/2 + padding bytes, and BmpHoldsItsPixels checks for 118 + H × (W/2 + padding). That is right for even widths. A stored 4-bit row, though, is ceil(W/8) × 4 bytes, and an odd width has a final byte whose high four bits carry the last pixel. The code computes a row one byte short for odd W, so each row after the first drifts. It then fills the last column with kUnpaintedCode as if no bits covered it.

I want the row length itself to be the primary quantity, BmpRowBytes(W) = (W + 7) / 8 × 4. Padding then follows as that length minus (W + 1) / 2. I could patch the padding formula by cases for odd widths, but deriving it from the row length keeps it correct for every W. The translator's row stride becomes (W + 1) / 2 + row_padding. The odd column takes kCodesOfByte of the byte at pixels[pair_count], index 0, which is the high nibble. kUnpaintedCode remains only for colours 0 and 13, and its header comment should say so. The BmpRowPadding comment and the size formula need updating too. The test helper that seeds bitmaps must write rows of the real length.

The tests should pin BmpRowBytes and BmpRowPadding for widths 1 to 4, 6 to 10, and 33. Widths 7 and 8 give zero padding, 9 gives three. A width-5 bitmap with 4-byte rows should yield the high-nibble codes in the last column. The same bitmap one byte short must fail BmpHoldsItsPixels. An end-to-end run at widths 33 and 31 with a single colour should leave no blank band.